Several sources no longer match the project's formatter rules. There are one-line function bodies, loop bodies on the same line as the `while`, and lines that run past the column limit. Reformatting them by hand adds noise to real reviews. The wanted result is for the whole tree to pass a formatter check cleanly, with no change in behaviour.

In this scripting file, `Quote`, `PlatformGetPresentedFrameCount` and `PlatformIsScriptRunning` are each written as single-line functions with the body inside braces on the same line. The loop in `PlatformLoadScriptText` that skips events whose frame is already below `s_swapCount` keeps its `++s_nextEvent` on the `while` line. The configured style evidently disallows short functions and short loop bodies on one line. It also wraps at a column limit that a few long lines elsewhere exceed. So these spots are what a formatter pass would rewrite. The other files show the same pass: an inline helper is split, switch cases are broken onto separate lines, and long expressions wrap.

I am treating this as a whitespace-only pass. I will not rename, reorder, or touch logic. The loop still compares with a strict less-than, and each function returns exactly what it returned before. Hand-editing risks drift from the formatter, so I am applying the formatter's output as it is. Nothing new needs a test. The existing suites should pass unchanged, and a format check across the tree should report no differences afterward.